Inside a container, the process's estimate of how much memory it can use now is far too high. It only looks at what the whole machine reports available and at an address-space limit. It ignores the memory limit the container runtime puts on the process's control group, so it can plan for memory it will never be given and get killed for going over the limit. The estimate should also respect the memory limits of the process's own control group and of every group above it, under control groups version 2. It should still fall back cleanly where no such limit exists.

Today availableMemory starts from MemAvailable in /proc/meminfo, read through reportPath so tests can point it at a fake tree. It then lowers that figure by whatever RLIMIT_AS leaves above what the process already has mapped. MemAvailable is a machine-wide number. A container sees the host's meminfo, so a group limited to a small memory.max still gets told it has the host's free memory. The kernel enforces the group limit, not meminfo, so anything that sizes itself from this figure can overshoot and be killed. I need a third cap, applied between the meminfo read and the RLIMIT_AS step, that only ever lowers the value.

The group comes from /proc/self/cgroup. In the unified hierarchy the entry is the line beginning "0::/", and everything after "0::" is the group's path. I read that file through reportPath as well. I build the group folders from g_reportsRoot plus /sys/fs/cgroup, so a test root covers both. If there is no such line, the process is not under version 2 and I leave the figure alone. Version 1's separate memory controller is a different layout, and I am not taking it on here.

Checking only the process's own group is not enough. A parent group, such as a pod-level or slice-level limit, can be tighter than the leaf and is enforced just the same. So I walk from the group upward, turning "/app/run" into "/app" and "/app" into "/", and keep the smallest room left across all groups that have a limit. The root group has no memory.max at all. Such a group, or one whose memory.max holds "max", simply doesn't count: the number parser rejects anything not starting with a digit or with trailing text. If no group in the chain is limited, nothing changes.

Room left is memory.max less memory.current. Taken raw, memory.current includes page cache that the kernel will reclaim before it refuses the group memory. That would make a long-running process that has read many files look nearly out of memory. MemAvailable already counts reclaimable cache as free, so for consistency I subtract inactive_file from memory.stat from the usage. I leave active file pages out because they are less certainly reclaimable. Both subtractions clamp at zero: cache larger than usage gives zero usage, and usage above the limit gives zero room, so nothing wraps. If memory.current can't be read, usage counts as zero, and a missing inactive_file line just skips the adjustment. If a folder path doesn't fit the buffer, I stop and return whatever limit I have found so far rather than guessing.

The header comment for availableMemory describes exactly which limits it honours. It needs to mention the control group limits, including the walk up the hierarchy and the inactive-cache allowance, so callers know what the figure means.

Tests should build a fake tree under the reports root with a meminfo, a cgroup file, and nested group folders. They should pin down several things: that a leaf limit lowers the result below MemAvailable; that a tighter parent wins over a looser leaf; and that "max" and a missing root limit are ignored. They should also check that inactive_file is credited back; that usage above the limit yields zero rather than a huge number; and that a cgroup file without a "0::" line leaves the meminfo figure untouched. A further case should confirm that an RLIMIT_AS cap can still lower the result afterwards.